While a download is running, the test-screen window is disabled, and the 480 × 120 logo preview and the progress bar go grey with it. The logo loses its colours, and the progress bar that should show the download's advance looks faded or inactive. That is exactly when the user is watching these two widgets. The preview and the progress bar should keep their normal, active appearance while the rest of the window is disabled for the download. The user should still see the real logo colours and a clearly visible progress indicator.

Today `image1_` is a plain `QLabel` with a one-pixel box frame, and `prgBar_` is a standard `QProgressBar` ranged 0 to 100 with its text hidden. When the window is disabled for a download, Qt disables the children too, and they paint with the Disabled colour group. The progress bar then shows greyed colours. `QLabel` also renders its pixmap through the style in the disabled state, so the logo comes out greyed instead of showing its colours.

For the label, changing the palette is not enough, because the greying of a pixmap comes from the style generating a disabled version of it, not from the palette. So I will subclass `QLabel` and override `paintEvent`. It draws the frame with `drawFrame` and then draws the pixmap itself, centred in `contentsRect()`, so it uses the pixmap exactly as set. If no pixmap is set it draws only the frame. Centring with integer division matches a picture that fills the area exactly, and it stays sensible if the picture is smaller. I could keep these widgets enabled instead, but that would mean special-casing how the window gets disabled. The progress bar draws from palette colours, so copying every Active colour role into the Disabled group is enough there, with no subclass needed. I call it once at build time, before the bar is hidden.

I need to check that `pixmap()` returns a value with the Qt version in use, since older versions return a pointer. I also need to check that any other code creating or styling `image1_` still matches the subclass. A test should disable the window with a logo loaded and check that the label's rendered pixels match the source pixmap. It should also check that the progress bar's Disabled palette colours equal its Active ones.